Loading a large query history takes longer than it should. Building the match index, which lower-cases and splits every question and variation into words, runs on one core. Graph building is now deferred until a host asks for the graph, so the index alone is the slow part of every load. For large histories, this work should use a second core. The resulting index must match the single-threaded one exactly: the same exact-text matches, the same word ids and the same postings in item order. Small histories should not pay for a thread they do not need.

Today `MatchIndex::finish` makes a single pass over all items. For each item it looks the whole text up in `exact_`, prefetching the slot 16 texts ahead from precomputed hashes. If the earliest holder of that text is another item, it copies that item's word ids. Otherwise it runs `for_each_word` and gives each new word the next id in `words_`, listing each id once per item through `last_item`. It then inverts `item_words` into `posting_start_` and `postings_` with a counting sort. The splitting and lower-casing is the expensive part, and it is strictly serial. It used to overlap with graph building on the builder's second thread, but the graph is now made lazily in `History::graph()`, so that overlap is gone.

I want to run the word splitting in two halves on two threads without changing the result. Two threads cannot share `exact_` or `words_` while inserting, so I split the work into phases. The exact-text pass stays serial. It is a hash-and-probe loop that already benefits from prefetch, and it produces `first_of[item]`. After that pass `text_hash` can be released. Each half then runs in its own small structure, with its own table, its own word list, per-item ranges and `last_item`. An item whose `first_of` is not itself gets an empty range. When both halves are done, I fold the back's words into the front's table in the back's local id order.

This keeps word ids identical to the serial pass. The front's ids are assigned in first-met order over the first half. The back's local ids are in first-met order within the second half, and folding them in skips words the front already has, so every new word gets the same id a single pass would give it.

A repeated text takes the words of `first_of[item]`, which is never later than the item itself. The source therefore lies in the front, or earlier in the back, and the back's ids are translated through the mapping. Doing this lookup during inversion avoids building a merged `item_words` at all. The posting fill still walks items in order, so each word's postings remain sorted.

Edge cases need care. Below 65536 items, `half` equals `items`, no thread is started, and the back is empty. If the front throws (for example, out of memory), the back's task still references stack locals, so a small guard has to wait on the future before unwinding. `get()` rethrows any exception from the back. The "Query history too large" check has to move to the total posting count, because no single `item_words` array exists any more.

Elsewhere, the builder drops its own thread and calls `finish` directly, since graph building no longer overlaps with it. The Python binding and service accessors switch to calling `graph()`. A test should load a history large enough to cross the threshold, counting question plus variations as items. It should include words that first appear only in the second half, texts from the first half repeated in the second, and exact repeats. Its answers should agree with a direct reference search.